The profile-to-stream lookup only works by reading the current request body from process-wide state, so its test has to set that global, call the function, and then clear it. Handlers are moving to receiving the request explicitly. This lookup should take the body it searches as an argument, so callers and tests can pass text directly without touching shared globals.

Right now profile_to_stream takes only an element name and pulls the token from the global RequestBody, which comes from http_io.h. It reads at most 31 characters through element_text, and then maps the token through stream_of_token and profile_exists. The test mirrors that design. Its stream_of lambda assigns RequestBody before each call, the ConfigurationToken case depends on whatever body the last assignment left behind, and the test has to clear RequestBody at the end so later tests do not see it. Handlers are switching to the form (const Request&, Reply&), and handle_get_stream_uri will hold request.body, so the natural step is to make the body a string_view parameter in front of the element name. Keeping a hidden global read would undercut that switch.

In the test, the lambda now builds the envelope and passes it straight in. The ConfigurationToken case gets its own explicit body, one holding a ProfileToken of stream2, which makes plain that the -1 comes from the element name not matching and not from an empty body. The http_io.h include and the final RequestBody.clear() go away. The expectations stay as they are: exact created-profile token, the case-sensitive name miss, a partial token, and a 30-character prefix pushing "stream2" beyond the 31 characters actually read, which should still give -1.